The setup program's sources sit together in one flat folder, which makes the start-up, step, state and text code hard to find and maintain. The wanted outcome is a layout grouped by concern, with the start-up tests still building and passing against it.

This test file covers the start-up: the command line applied to the setup object, the language and stringtable, the step loop, and the start after an update run. It includes setupStartUp.hpp, localize.hpp and setupGlobals.hpp straight from Setup/Setup. The start-up header is moving into a Steps subfolder, localize.hpp into Texts, and setupGlobals.hpp into State. The other step files and tests are being switched to those subfolders in the same way, so the old paths will stop resolving and this file has to follow. I only touch the include lines. The test bodies stay as they are.

I could keep forwarding headers at the old locations, but that would leave two paths to the same header. Fixing the includes is cleaner. The fake platform header under tests/Setup does not move. The existing tests are what matter here: they should compile and pass unchanged, which shows the move has not altered the behaviour of ApplySetupCommandLine, InitLanguage or RunSetupSteps. Build configuration that lists source paths probably needs a check as well.